When everything is cleared, waypoint marks that belong to routes need to go along with marks, routes and track sections, while moving targets stay. An object that is drawn through more than one mapping also needs a way to tell its first draw of a frame, so per-frame work is done once.

Today the overlay object header has the types kMark, kRoute and kTrackSection, and the view's kAllCleared handler decides that an overlay is a user object with `type <= kTrackSection`. I want a distinct type for a mark owned by a route, kWaypoint, and I give it the value 5 rather than the next free number. Values 3 and 4 are probably already taken by other kinds, such as moving targets, so the plain `<=` comparison can no longer cover every user object. I'll put the rule in one place, isUserObject(), which keeps the range check and adds kWaypoint. The view's clear handler then calls it instead of repeating the comparison, and any other `<= kTrackSection` checks still need a look.

I also add a `frame` counter to the view state, and the view bumps it on each onDraw before preparing overlays. That way an object mapped more than once can compare the counter and act only on its first Draw of a frame. Tests should check that a clear removes waypoints and keeps the other kinds, and that `frame` goes up once per draw.